The workbook layer builds every error message by gluing hard-coded Chinese text onto sheet names, cell addresses, paths and counts. This covers bad sheet names, out-of-range cells, missing workbooks, .xls save and open failures, and clipboard problems, plus the failures raised while writing .xlsx files. Because the text is assembled from fragments, none of it can be translated, and users running in another language still get Chinese. Each of these messages should be translatable as a whole sentence, with its values in place. The Chinese wording should stay exactly as it is today when no translation applies.

Today every refusal in this file that carries a value is a concatenation. For example, ServerSheet::Name throws SheetNameRefused("工作表名“" + name + "”…"), ServerSheet::Cells glues std::to_string(row) and std::to_string(col) between fragments, and the .xls row/column limit check in SaveAs spreads one sentence over five pieces. Fixed messages such as "没有打开的工作簿。" and "工作簿至少要保留一个工作表。" are bare literals. The xlsx writer's Fail helper does the same thing, wrapping a cause in "无法保存工作簿“…”：".

The root problem is that the sentence never exists as one unit. A translator cannot be handed "工作表“", "”有 ", " 行、" and so on and be expected to produce grammatical output. Word order differs between languages, so the sheet name, the row count and the file name may need to land in a different order. That rules out translating the fragments one by one.

My plan is to turn each message into one template with numbered placeholders. I'll look it up through Translate under a single "workbook" context and fill it with Arg. The whole sentence becomes the lookup key, and %1, %2 and so on can be moved around freely by a translator. I'm keeping the Chinese source text character for character, so the untranslated output matches today's. Callers or tests that compare against those strings should keep passing, though that still needs a check. Messages with no values go through Translate alone. Refuse's path argument and the SheetNameRefused type stay as they are, so only the text changes.

Arg receives a mix of values: strings, the uint32 row and column in Cells, the int index in Worksheets and Workbooks, and LastRow/LastColumn in the .xls check. I need to confirm it turns numbers into text the same way std::to_string did, otherwise numbers would start printing differently. A second concern is user-controlled text that contains placeholder syntax. A sheet name or path containing "%2" must appear as written and must not be expanded again, so substitution has to happen in one pass. I also need to see how the string extractor handles the .xls limit message. That sentence now spans two adjacent literals purely because of line width, and it has to be collected as one key.

Other places need the same treatment. In the xlsx writer, Fail's wrapper becomes a two-placeholder template, "无法保存工作簿“%1”：%2". The per-cell failure in Writer::Check, the sheet-name rejection, the "内存不足。" cases and the zip reopen and temp-file failures in ApplyMends move over too. The cause text handed into Fail is already translated by the caller. It goes in as an argument, not as part of the key, so it won't be translated twice. lxw_strerror output stays untranslated, since that text comes from the library. The translation catalogue will need entries for the "workbook" context once these keys exist.

Tests should pin down that, with no translation loaded, each refusal produces exactly the old Chinese string. That includes the multi-value .xls limit message with its row and column counts and the Cells message with both coordinates. They should also check that a sheet name containing "%1" or "%2" is echoed literally in the rejection message. Finally, with a test translation that reorders placeholders, the values should land in the translated positions.